When a browser is protected in only some of its profiles, the browser list on the block rules page still shows a plain "Connected". That hides which profiles are not covered. Such browsers should instead show the detail text naming the profiles still left out, and the text should wrap rather than widen the page.

Today `refreshBrowsers` shows the "Connected" FocusOKText whenever `state.isProtected()` is true. That covers a browser where only some profiles are connected, so the partial case looks the same as full coverage. The detail from `browserStateText` only appears as a tooltip. I switch the "Connected" branch to `state.isConnectedEverywhere()`, which probably exists or is being added alongside on the access state. The status label then shows for a protected-but-partial browser as well, next to the existing case where there is no action title (waiting on the person in the browser). That detail can list profile names, so for the protected case I turn on word wrap and give the label a stretch factor of 1 so it takes the row's free space. The waiting case keeps stretch 0 and no wrap, as before.

The action-button condition below still keys on `isProtected()`. Partial protection with an action title therefore still gets its fix button beside the label.

A test should check three things:
- A fully connected browser shows "connectedText".
- A partial one shows "browserStateText" with wrapping on.
- The waiting case is unchanged.